Today every change to the image folder box starts a scan, and each scan writes the default link text of every ticked album into that folder's settings. Typing a path one character at a time can therefore leave link texts stored in folders the user only passed through on the way. Link texts should be stored only for a folder the user has actually settled on: Enter pressed, the box left, a folder picked with the browse button, or the window opened or closed on it. The folder should still be listed live while the user types.

Right now `Txt_画像フォルダ_Change` clears the pages and calls `requestScan(true)` on every text change. The worker scans the folder and then, under `m_storeMutex` and after checking the generation again, walks the ticked albums. It collects each one whose `storedMenuEntry` is empty and writes the whole batch with one `setMenuEntries` call. The point of that was to spare the page one write per album when it later shows the links. The side effect is that any intermediate path that happens to be a real album folder gets its settings file rewritten with defaults. The user never chose that folder. Typing past it is enough.

The listing has to stay live, so I don't want to stop scanning on keystrokes. A debounce timer is the obvious alternative, but it only moves the problem: a pause in typing would still commit a half-typed folder. What I want is an explicit notion of the folder the user has committed to. I'll keep `m_committedFolder` and add `commitImageFolder()`, which the box's `editingFinished`, the browse button, `load` and `unload` all call. It returns early when the folder is empty or equals the one already committed. Otherwise it records the folder and asks for a rescan with `requestScan(false)`, and this time that scan stores the defaults.

`requestScan` decides `committed` on the GUI thread by comparing the folder against `m_committedFolder`, then passes it to the worker. I'll pull the storing loop out into a free `storeMissingLinks(albums, store)`. It always returns what the file holds for each ticked album, and it writes the missing defaults only when `store` is set. It still runs under the lock, so a text the user stored in the meantime is never overwritten. When not storing, the missing entries simply come back empty.

The page also stores link texts when it displays them. So `committed` has to travel into `onScanFinished` and on into `m_menuPage->display`, and the menu page probably needs a matching parameter that suppresses its own writes when the flag is false. I still need to check that file. The declaration of `onScanFinished` changes with it.

Closing the window is an edge case. `unload` resets `m_pool` before committing, so no worker is left. In that case `commitImageFolder` scans synchronously with `scanImageFolder`, gives up on a scan error, and stores under `m_storeMutex` directly. That way a folder that was typed but never committed still becomes the user's choice at shutdown. At startup, `load` commits right after setting the box text and giving it the focus. That depends on the text-change handler having already set `m_imageFolder` synchronously, which it seems to do. Alongside this I'm also calling `showAlbumName()` when the folder changes and when a tree node is clicked, so the album label follows what the pages show.

A test should type a path through an intermediate album folder and check that its settings gain no link texts. It should then press Enter, or emit `editingFinished`, and see the defaults stored exactly once. A text the user stored beforehand must survive the commit. Committing the same folder a second time must not trigger another scan. Finally, closing the window with an uncommitted path must leave that folder's defaults stored.